The helper that lists a process's visible windows retries xdotool's window-tree walk with its own counted loop and fixed sleeps whenever the walk ends in an X error. It should keep retrying until a walk succeeds, bounded by time, like the test suite's other polling waits.

Today visibleWindows runs `xdotool search --onlyvisible --pid … --name …` and, if stderr contains "X Error", waits 100 ms with QTest::qWait and tries again, up to 50 walks. That error comes from some unrelated window vanishing mid-walk, so retrying is right. But the hand-rolled loop duplicates what the eventually helper, which this code can probably already reach, does: poll a condition until it holds or a deadline passes. If all 50 walks fail, the loop just falls out and returns whatever the last walk printed, without any complaint.

I'll put the start, the wait of up to 15000 ms and the stderr check inside a lambda given to eventually with a 5000 ms budget. That is roughly the 50 × 100 ms of sleeping the loop allowed. It keeps the same QProcess so stdout can be read afterwards. I should check how eventually reports a timeout, since that decides whether a walk that never gets through now fails loudly instead of being returned silently. I'll reword the comment to say the walk is retaken until one gets through.